The run tests keep several hand-written copies of the same small helpers. One splits a gamelist line on "|". One collects the sorted short names in a gamelist, sometimes only the ones whose ROM set is present. One compares every gamelist in a folder with a fixture folder. The copies differ a little: one checks the field count, one slices with nested find calls, one adds a label to its messages. This makes the tests harder to read and lets them drift apart. I want one shared version of each helper in the common test support, used the same way by every run test.

In this file there is a local FieldsOf that splits a gamelist line into fields after the leading bar. Three tests repeat the same loop over kGamelistCount. It compares test::ReadFile of each work file with the fixture under "modern/", and the loop inside the expectGolden lambda also prints `what` in front of the file name. One test also rebuilds the sorted list of available games itself. It keeps field 1 when field 8 is "Yes" and then sorts. Other test files do the same work their own way. The batch test has its own FiledNames that takes the text between the second and third bar. The Win32 test repeats that with nested find calls. The emulator run test splits lines inline. The gamelists test cuts out the first field with substr.

The fix is to move these helpers into the shared test utilities. FieldsOf and FiledNames go next to ReadFile. FiledNames takes an availableOnly flag that defaults to false. Only lines with more than eight fields count, a name is kept only if field 8 is "Yes" when the flag is set, and the names are sorted. ExpectGamelistsAsIn goes beside ExpectGamelists. It takes a folder and an expected folder path, and for each id it compares the two files of GamelistFileName(id), adding the file name to the failure message.

Each call site needs to stay equivalent. The folder comparison now takes work_.Path() and test::Fixture("modern"), not fixture paths built one file at a time. That should give the same files, as long as Fixture of a folder name returns that folder's path, which I should check. The availability list becomes FiledNames(work_ / "All.atf", true). Line splitting changes from SplitLines to getline, so I need to be sure both treat a trailing newline and any CR the same way. Lines with eight fields or fewer are now skipped quietly, where the old code would have thrown on .at(8). The emulator run test still asserts 36 fields on every line, so a short line there still fails.

In expectGolden the label `what` moves out of the message and into SCOPED_TRACE. The shared helper only adds the file name, and the trace keeps the phase visible on any failure inside it. I prefer this to adding a label parameter to the helper, because only one caller needs it. I drop the local FieldsOf and use test::FieldsOf through a using declaration, so the remaining call sites in this file compile unchanged. Once the loops are gone, the includes for std::sort and SplitLines may no longer be needed, but other tests in the file may still use them, so I should check before removing anything.

Making FiledNames keep all lines by default fits the batch test, which wanted every filed game. It also fits the Win32 test, which lists every line of a filtered All.atf. The new version checks the field count first, where the batch version only looked for a second bar. That is fine as long as every gamelist line has at least nine fields, and the 36-field assertion elsewhere suggests it does.

No new test is needed, because the existing expectations pin the behaviour down. The golden comparisons must still pass for the modern, legacy and golden fixtures, and the lists of available names must stay the same, including DEEPSUB.ZIP being left out in one case and included on Win32.